During `sync pull` on a terminal, each phase's progress line doesn't tell the user how much of the whole is done. Receiving the answer, storing the raw rows of each type and publishing the batch should each show progress against a known total. The download should show the answer's declared size and a percentage, and rows and records should show "N of M". That lets someone watching a long pull judge how far along it is. None of this should reach the log file, and the colored summary line should still appear.

The SqlServerSync fixture's `Run` builds a `RunOptions` inline (work dir, stdin, a fixed environment with `KORVEL_DEVICE_ID`, `TZ=UTC`, `KORVEL_CLI_LOG` unset) and passes it straight to `RunProgram`. That only covers runs on pipes, where the CLI rightly keeps progress quiet. The progress I want to check is drawn only on a terminal, so the test has to run the pull on a pseudo-terminal with the same environment. The only pty runner today is `OnTerminal` in the colour test. It calls openpty and posix_spawn itself and builds its own HOME/PATH/TZ environment from strings, so it can't reuse a fixture's options.

I'm turning that runner into a shared `RunOnTerminal(program, args, RunOptions)` next to `RunProgram`, so both kinds of test describe the environment the same way. The colour test then fills a `RunOptions` (HOME, TZ, NO_COLOR unset, plus each case's variable) and reads `.out`. In the sync fixture I split `Run` so that a new `Options(input)` returns the prepared options and `Run` just calls `RunProgram` with them. The terminal test can then take `Options("")`, set `TERM=xterm`, unset `NO_COLOR`, and hand the result to `RunOnTerminal`. Keeping one builder stops the two paths from drifting apart, for example over the device id or the log setting.

The CLI's progress output has to carry the totals. Receiving needs the answer's declared size with a percentage, storing needs rows of the rows expected for that type, and publishing needs records of the batch's total. That work lives in the CLI and the sync code. I still need to check where each total is known before the phase starts. The declared size probably comes from the response headers. When it is missing, the line should probably fall back to a bare count and not print a made-up percentage. I'm leaving that case to the unit level rather than this end-to-end test.

For the expected size I call `cli::FormatBytes` on `answers.firstPull->size()`, the same formatter the CLI uses. That way the test doesn't hardcode a unit or rounding rule, and it matches only if the CLI shows the full declared size. Each line is redrawn with carriage return and erase-line, so the patterns anchor on `\r\033[K` followed by the phase text. The counts may carry thousands separators, so the regexes allow commas and the checker strips them before comparing.

The test pins down more than the lines' shape. For every storing or publishing line the done count is at most its total. The total is at most the dataset's live plus deleted records, which catches a total taken from the wrong source. At least two such lines must appear, so a pull that skips a phase doesn't pass quietly. I use a 300-record dataset with a fixed seed, no faults and no second pull, so the first pull is deterministic.

The test also confirms the green `INF` summary is still written. It reads `korvelcli.log` and expects neither "Receiving changes" nor any escape byte there. Progress belongs to the terminal only, and the log stays plain text, the same rule the colour test already enforces for colour.